After a change is committed, the operator only sees a plain notice. A change made by mistake cannot be reverted from there, and a commit that was recovered after a lost connection is not reported as such. The success notice should offer "Desfazer" for operations that can be undone. It should respect the station's CTDESFAZER access code, and it should say when the commit survived a dropped connection.

Today Flow's only notices are notify and refuse, and each routine ends with a plain Mensagem notice. The database knows which operations it just committed and whether it recovered a commit after the connection dropped. Nothing uses that at the point where the operator is told the change is done. I'll add one entry point on Flow that takes the notice text and the operation's result JSON, so every routine ends the same way.

When the database recovered, it prefixes the text with the connection-lost sentence. Desfazer is offered only when exactly one operation was committed and that operation is undoable; otherwise it falls back to notify. The notice loops while Desfazer is pressed. A failed Acesso check or a declined Confirma returns to the notice rather than ending it. An ERefusal from the undo is shown through refuse, and the result comes back without "undone". That needs the new AvisoDesfazer and Acesso hooks, the dialog's undo form, Station.ctDesfazer, and a scripted-session handler. Tests should pin down four cases: undo through to "undone": true, a closed notice, a refused access, and the recovered prefix.